This file, and the canvas dialog code next to it, no longer match the project's formatting. Function bodies open their brace on a separate line. Several entries in the English/Portuguese prompt table break between the English string and its Portuguese translation, so the two versions of a prompt sit on different lines.

Please bring both files in line with the standard format, with opening braces attached to the function signature. Where a translation pair fits on one line, keep it together so a reviewer or translator can compare the two languages at a glance. No text, prompt or behaviour may change.

The file holds a constexpr table, texts, of Pair records. Each record has a CanvasText id, an English string and a Portuguese string. The functions around it read that table. find does a linear search by id. canvasText asks the engine for the text and falls back to the table's entry when the engine returns an empty string. installCanvasTexts pushes either the English or the Portuguese column into the engine, depending on the TextLanguage. withArgument replaces the first "%s" in a string with an argument. None of this logic needs to change. The problem is only presentation.

Two things are off. First, every function here opens its brace on its own line, and the neighbouring dialog file does the same for text, okCancel, applyStep, newDialog and the open* functions. The wanted style attaches the brace to the signature. Second, the table's long entries currently wrap after the English string. For NextPoint, ThroughPoint, Radius, TextAngle, MTextLines, InsertionPoint, DimensionLine and NewVertexPosition, that means the id and the English prompt share one line and the Portuguese prompt drops to the next. Someone checking a translation has to read across a line break. It is better to put the id alone on the first line and both strings together on the second, so the pair reads as a unit.

I'd rather produce this with the project's formatter than edit by hand, so the result is reproducible and stays stable. I considered wrapping the table in formatter-off markers and aligning it manually. That would freeze a hand layout that drifts as entries are added, so I'm not doing it. In the dialog file the same run should also lay out the snap-mode array in openDraftingAids one entry per line, instead of the current mix of two-per-line columns. That reads more cleanly and gives smaller changes later. Other sources in the project probably have the same brace style and are worth a pass too.

Some entries won't fit with both strings on one line even after the id moves up. FirstExtension, SecondExtension and PickSegment have long prompts in both languages, so they keep the old shape: id and English on the first line, Portuguese on the next. That's acceptable. Width also counts bytes, and the Portuguese strings contain accented characters, so how close a line sits to the limit is slightly misleading by eye. I won't fight the formatter over those.

The real risk in a reformat like this is touching a string literal by accident. That could mean dropping an accent, collapsing the double space in the FileFilter English text "CadBox drawing  (*.vec)", or altering a "%s" placeholder that withArgument depends on. Any of those would silently change a prompt or break the substitution. So I'll compare the literals before and after, and confirm the only differences are whitespace and line breaks.

The build has to stay clean, and behaviour should be identical. A test worth having calls installCanvasTexts for each language, then checks that canvasText returns the expected English and Portuguese strings for a few ids. It should include one with "%s", such as TextHeight, passed through withArgument, plus an accented one such as NewVertexPosition. Beyond that, a formatter check over these files should report no differences, so the layout holds from here on.